The HEIC test fixture writer cannot produce images that carry an EXIF orientation, so nothing tests how the converter handles rotated or mirrored HEIC photos. Tests need a way to ask the fixture for an orientation from 1 to 8, and the fixture's documentation needs to say how that orientation relates to the pixel pattern tests compare against.

Today HeifImageSpec describes size, bit depth, seed, Exif bytes and an ICC profile, and addImage encodes with null encoding options. Every fixture is therefore unrotated. To exercise orientation handling in the converter, I want a spec field holding the EXIF orientation value, defaulting to 1. I will pass it to libheif through heif_encoding_options' image_orientation, which stores it as 'irot'/'imir' transformations. I prefer that over hand-writing Exif orientation tags because it is the container-level transform a decoder applies. Since the enum only covers 1 to 8, makeImage should reject anything outside that range as an unsupported spec. The options struct has to be freed before check can throw.

The header comment needs care. The pattern stays in coded order, so lumaAt matches the decoded image only without transformations, or with orientation 1. With another orientation the image turns only when decoded with transformations, and I want to state that plainly. The old note about odd sizes, encoder padding and 'clap' cropping is probably superseded by this wording, so I will check whether it still belongs. Tests should check the converted JPEG's dimensions and whether it matches the pattern for a rotated fixture.